Photo page printing is the one job that still draws its page straight onto the printer. It picks the position from the chosen side and draws it on the spot. The other print layouts now describe their sheets as a plan first and then run that plan. As a result, nobody can check where a photo page lands, or whether binder marks come with it, without driving the printer. Photo printing should describe its single page the same way. A side outside the list should plan nothing and print no picture, and the printed output should stay as it is today.

Today PrintPhotoPages sets millimetre scale and works out the width across the sheet. Only for a side from 0 to 5 does it begin a page, pick a DrawPhotoPage or DrawPhotoPageFolded call with bounds from PaperSettings, and finish the output. Side 4 adds DrawBinderMarks(0) after its page. Side 5 reads GetScaleWidth() while drawing, so the page ends at the right edge of the sheet as it lies. EndPrintDocument runs whatever the side. Because the positions only exist inside drawing calls, a test has to record printer operations to see them. The neighbouring layouts, including the week-hours right-first spread that is moving to planning now, already state their pages as plan data.

I'll split this into a planning step that takes only the side and returns a SheetPlan, plus a thin PrintPhotoPages that hands that plan to RunSheetPlan with a renderer callback. The page's renderer field says which drawing to use: at given bounds, folded, or at the sheet edge. These three values go in the header beside the drawing functions, with SheetPlan forward-declared there. Sides 1 and 4 share the same page (0 to across). Side 4 additionally sets the side's binderMarks to 0 rather than drawing the marks itself. Side 5 becomes a toSheetEdge page. The callback then takes page.x2 as the sheet width and places the page from x2 minus across to x2, rounded half-even as before. For that to hold, RunSheetPlan probably fills x2 with the current scale width for toSheetEdge pages. I need to confirm that, and also check that it draws binder marks after the page as the old code did.

Some edge cases need care. An out-of-range side returns an empty plan, so no page begins, but EndPrintDocument still runs after the runner, as it did before. The side carries an empty SheetPrompt, because the photo job never asked anything before its page, and that has to stay so. The PaperSettings values used for bounds get cast to double to fill the page's coordinate fields. The scale mode is still set before the plan runs, since the sheet-edge width depends on it.

The existing test that loops over sides and checks placement and binder marks should pass unchanged; that shows the output is kept. A new test should pin down that sides 6 and -1 plan nothing, equal to an empty SheetPlan. Printing with side 6 should then record no image operation.